The codebase mixes naming styles. Data members and struct fields use camelCase, as in netTimeouts, lookupTimeouts, passwordOn, autoConnect and messagesMutex_. Namespaces such as LiveViewId and LiveViewTimer are written in PascalCase. The project wants fields, members and namespaces in snake_case, so code reads consistently and new code has one clear convention. The test fixtures that set manager options and collect messages must follow the renamed fields and keep working exactly as before.

This test fixture's SetUp fills DvrManagerOptions through netTimeouts.connect_ms, exchange_ms, logout_ms and lookupTimeouts. The message sink installed in NewManager pushes into messages_ while holding a member named messagesMutex_. The options struct is being renamed to net_timeouts and lookup_timeouts, alongside lookup_port and the UserStoreContent fields such as password_on and record_directory. Once that happens, this file no longer compiles until its accesses follow. The sub-fields connect_ms and friends are already snake_case and stay as they are.

I am keeping the change purely mechanical. The timeout values stay at 2000, 2000, 200 and {2000, 2000, 2000}, and the sink logic is untouched. I rename the fixture's own mutex to messages_mutex_ too. That keeps the fixture in line with the convention, even though it is private to the test. Messages() and the sink lambda have to use the new name together.

The other test fixtures that use the options or the LiveViewId and LiveViewTimer namespaces need the same treatment. I should probably search the project for any remaining camelCase uses as well. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.